When a publisher key is configured, the launcher accepts an update offer that states no SHA-256 of its build, as long as the offer is otherwise signed and current. Such an offer says nothing about which bytes it stands for. With a key set, an offer without a proper 64-hex-digit SHA-256 should be refused with a clear reason. Separately, the launcher and the update service each keep their own version comparison, and the two disagree on suffixed versions such as "1.2.0-rc1". Both should use one shared ordering so they always agree on which build is newer.

Today `judgeOffer` returns an empty verdict when no publisher key is configured. Otherwise it decodes the key, checks the signature's presence and shape, and goes on to expiry and version checks. It never looks at `offer.sha256`, so an offer with an empty or malformed digest passes as long as its signature holds. The header comment now says the offer must state its build's SHA-256 as 64 hex digits, because a signature over no digest vouches for no bytes. I want that check right after the key check and before the signature checks. That way the refusal reads "the offer states no SHA-256 of its build" rather than a signature complaint. It returns `UpdateError::Unsigned`, like its neighbours. A small helper in the anonymous namespace can require exactly 64 characters, all matching `std::isxdigit`, which accepts either case. The no-key path stays as it is. The config side gains `digestRequired`, so the download itself is compared whenever a key is set. That needs a look where downloads are verified.

The second need is the duplicate comparison. This file's `compareVersions` splits on dots, compares all-digit parts numerically after dropping leading zeros, and otherwise falls back to plain string comparison. The service's version splits each part into a number and a suffix, and ranks a suffixed part below the bare number. On "1.2.0-rc1" against "1.2.0" the two can disagree. The service side now includes `update/version_order.h` and calls `tavrin::compareVersions`. So I remove the local definition and its declaration here and include that header instead. With `splitDots` gone, `<vector>` is no longer needed. The shared ordering is probably the suffix-aware one, but other callers of the old launcher function still need a look.

Tests should pin down these cases: with a key set, an empty `sha256`, 63 or 65 characters, or a non-hex character is refused with the new message, and a valid 64-hex digest in either case goes on to the signature checks. Without a key, a missing digest still passes. Version tests should cover "1.10" against "1.9", "1.2" against "1.2.0", and a suffixed part against a bare one, called from both the launcher and the service.